The test-state header still talks about "band tables" and "band code 0". The program-wide state that tests reset and guard now holds model constants, and the comments should say so. As they stand they mislead anyone writing tests about what a fresh state holds and what the guard keeps and puts back.

This header gives tests one reset of the program-wide state, ResetProgramState, which calls Program().Reset() and ResetLangTextCache(). It also holds a guard that saves that state before a test and restores it afterwards. The comments describe the saved state as including "the band tables" and describe a fresh process as having "band code 0". Elsewhere the state probably now carries a set of model constants instead of a single band code with tables. So the comments no longer match what Reset and the guard actually cover.

I am only rewording the two comments to say "model constants". No code in this file changes, and the includes, app/bands.h among them, stay as they are. I still need to check that Program().Reset() really restores the model constants to their start-up values and that the guard saves and restores them. If not, the comments would claim more than the code does. A test could pin this down by changing a model constant inside a guarded scope and checking that it is back to its old value afterwards.